The shared test main runs the event loop briefly after the last test, so that coroutines which a finished test cancelled, or left waiting on a peer that has gone, can resume and free their frames. Today that drain stops as soon as the dispatcher reports nothing pending for a few rounds. A resumption that is about to be posted from a network thread arrives after the drain has already stopped, and the coroutine is torn down half-way with the application. The drain should wait until the event loop has actually been quiet for a short while, with an overall upper bound, before the program exits.

Right now drainEventQueue loops on sendPostedEvents, a DeferredDelete pass, and processEvents on the dispatcher. It counts "quiet rounds" in which processEvents returned false, and it stops after three of them or after a 5000 ms QDeadlineTimer. Each round is non-blocking, so three quiet rounds can pass in microseconds. Nothing gives a network thread time to post the resumption it is about to queue. The check only asks whether work happens to be pending right now. It does not ask whether the program has gone quiet.

What I need is a measure of quiet over time. The most direct signal is the events actually delivered, so I'll subclass TestApplication, which is QApplication or QCoreApplication depending on SKERROW_TEST_APP, and override notify to bump an atomic counter. The counter has to be atomic because notify can run on any thread that delivers events. The drain then repeats a cycle. It flushes deferred deletes, records the counter, and runs a real QEventLoop with a single-shot QTimer that quits it after 200 ms, so the loop blocks and can pick up posts from other threads. If the counter hasn't moved when the loop returns, the program has been quiet for a full window and we stop. The overall bound grows to 10000 ms, measured with a QElapsedTimer, because each cycle now takes at least a window. A last DeferredDelete pass catches anything deleteLater'd in the final window.

The drain's own machinery must not count as activity, or no window would ever look quiet. The timer's timeout event is delivered to the timer, so I keep a pacer pointer set to it during the exec and skip events whose receiver is the pacer. Creating and destroying the QEventLoop and QTimer may also produce ChildAdded, ChildRemoved and ChildPolished events on parents. These are pure bookkeeping, so I exclude those types too. Otherwise the drain would spin until the limit. The quit slot itself runs as a direct connection, so it adds no event. I considered polling processEvents with a sleep instead, but the counting notify is more honest. It also doesn't busy-wait.

main has to construct CountingApplication in place of TestApplication and pass it to drainEventQueue. The inherited constructor keeps argc and argv handling identical, and WidgetHarness::prepareApplication still runs after construction. The includes change to QElapsedTimer, QEventLoop, QTimer and atomic, and QAbstractEventDispatcher and QDeadlineTimer go away. A cost is that every test binary now spends at least 200 ms at exit. I accept that.

To test it, I'd write a case whose coroutine waits on something that a worker thread posts shortly after the test body returns. Under a leak checker there should be no leaked frame and no crash at teardown. I'd also confirm that an idle binary exits after roughly one window rather than hitting the 10 s limit. That would show the pacer and bookkeeping exclusions are enough.